The C++ sources do not consistently follow the project's formatting style. Some wrapped calls, lambda arguments and long lines are laid out differently from what the formatter produces. The code should be brought into line with that style so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In ReadOldVersion, the chain of until calls reads the stock, cut and cutting-list sections. The first two lambdas start on the same line as the section marker, so their bodies hang at an indent that does not match where the formatter would put them. The other touched files show the same kind of drift: over-long argument lists, one-line function bodies and chained .arg calls that the configured column limit now breaks differently. I am running the formatter across the tree rather than hand-editing, so the layout comes from one source. I leave the last until call, for the customer name, in its compact form, because that is what the formatter keeps.

This is whitespace and line breaks only. No logic, string or argument order may move. The Append calls must keep MaxStockRows, MaxCutRows and MaxCuttingListLines paired with the same lists. The byte-for-byte CLI output regression test is the guard here. It should pass unchanged, along with the old-format reading cases, which shows nothing beyond layout changed.